Each document-entry window (invoices, pro-formas, transport slips) carries its own copy of the same toolbar plumbing. Every window declares its own print button, wires New, Modify, Save, Cancel and the line buttons by hand, and repeats the same show/hide sequences for switching between header, lines and browsing. The copies drift and are tedious to maintain. The invoice window should use the shared document-window behaviour like the others, with identical user-visible behaviour.

In this header the invoice window declares its own handlers named after the button clicks: CmdAjout_Click, CmdModifier_Click, cmdvalide_Click, cmdannule_Click, startLine, cmdValidlig_Click, cmdAnnlig_Click, Cmdsuplig_Click, Cmdquitlig_Click and cmdedt_Click. It also holds its own cmdedt button pointer and an endLineEntry helper. The pro-forma and slip windows are being moved onto a common base. That base owns the button wiring and the print option through addPrintOption, and it exposes virtual hooks: createDocument, modifyDocument, saveHeader, cancelHeader, openLine(bool), saveLine, cancelLine, deleteLine, quitLines and printDocument. I'm moving the invoice window the same way. Its handlers become overrides, and the private cmdedt member goes away because the base creates the print button.

In the source file the onClick connections for these buttons have to go, or every click would fire twice. The cmdedt creation becomes addPrintOption. The manual show/hide blocks should probably use the base helpers such as showHeaderEntry, showLinesAfterHeader and showBrowsingView, keeping only what differs per window. I also need to check where endLineEntry was called and fold its work into the base's line-exit path. Footer handlers like Cmdvalpied_Click and Cmdvisupied_Click stay local. A test should check that each button runs its action exactly once and that the visible panels after New, Save, Cancel and Quit lines match the current behaviour.